The full-read benchmark reports how far the program is from the time the wire itself needs: tables 17, 19 and 20, each after a 5 ms pause, against a simulator that paces its replies at the baud rate. That number alone doesn't show how much of the gap is the program's fault and how much any client on this pseudo-terminal would pay anyway. I want the same read sequence done through plain POSIX calls on the same simulator, reported alongside as a floor, with a program-to-raw ratio. Then the remaining overhead can be pinned on our own code.

Today benchAt starts the simulator at the requested baud and opens one SerialLine for the whole run. It attaches that line to bus_protocol, does one warm-up fullRead, then runs kRepetitions timed reads. For each read it records the ratio of total time to wire plus pauses, how far the pauses overshoot, and the exchange overhead beyond the wire. report prints the median ratio and its range, whether kGoal is met, and the two overhead medians. Nothing tells me what an ideal client would achieve on the same pty and simulator. So a ratio above 1 mixes the program's cost with the cost of the pty, the scheduler and the simulator's own pacing.

The floor should come from raw_pty::Requester, which already does a tcflush, a write and a poll/read loop with a timeout. Its exchange is hard-wired to a fixed reply length, though; its comment says 27 bytes. That fits one kind of exchange but not reads of tables 17, 19 and 20, whose replies depend on table_length. I'll add an overload that takes the expected reply length and keep the old one forwarding to it with kReplyLength. The reply buffer becomes a fixed 256 bytes, so I still need to check that table_length of every benchmarked table plus kReplyFraming stays within it. The benchmark passes exactly that sum as the length.

The raw side must not go through bus_protocol at all, or it would measure the same code again. So I build the read request by hand in readRequest. The frame is 0x68, 7, 7, 0x68, then the seven body bytes (0, 0, 0x6C, 1, the table number, the table's length, 0), then a checksum and 0x16. The checksum at index 11 is the low byte of the sum of indices 4 through 10. rawFullReadMs mirrors fullRead's shape: the kPause sleep before each table, one exchange per table, and the total time in milliseconds. It returns nullopt if any exchange times out.

The tricky part is sharing one simulator port. If the SerialLine stayed open while the requester reads, both descriptors would compete for reply bytes and both timings would be wrong. So each round opens a SerialLine inside its own scope, attaches it, does one fullRead, and detaches with AttachPort(nullptr) before the line is destroyed. Only then does a fresh Requester open the port and do the raw read. Alternating like this also means both clients see the same simulator conditions within a round, which is fairer than running all program reads and then all raw reads. Because the port is reopened every round, a single warm-up before the loop no longer covers anything. Instead the loop runs from 0 through kRepetitions inclusive and discards round 0's results for both sides.

If either side fails, ok goes false and the loop condition ends the run. report is then skipped, as before. Failure detection still needs every round's result, so the "continue" for round 0 must come after ok is computed. The extra rawRatios vector takes the same denominator, wire plus pausesMilliseconds(), so the two ratios compare directly. report gains a line giving the raw median ratio and the program median divided by the raw median.

To check it, I'd run the bench at a few baud rates. Every exchange should complete without hitting the reply timeout; a timeout would suggest a wrong reply length or a bad checksum. The raw ratio should sit at or below the program's, so program / raw comes out at 1 or above in practice. The raw ratio should also be close to 1 when the simulator paces at the wire rate.